The compressor makes extra passes over each channel per block. It applies the gain reduction, then multiplies by make-up gain in a separate loop, and it fills a buffer of ones even when make-up is off or a sidechain is active. The output should stay identical with less per-sample work.

Right now Compressor::processDynamics overrides the base method. It runs the whole base pipeline, which delays main, copies it into dry and multiplies by the envelope. After that it loops over every active channel again with vec::mul to apply makeUpGain. When the sidechain is active or makeUpMode is makeUpOff, computeMakeUp still fills makeUpGain with 1.0f, so the compressor multiplies every sample by one for nothing.

I'd rather not keep overriding processDynamics. I'll give the base a protected virtual makeUpGains() that returns the per-sample make-up, or null. The base then folds it into its single gain pass: m = d * envelope * makeUp. The compressor returns null in exactly the cases where it currently fills with ones, so that vec::fill can go. The early-return condition in computeMakeUp and makeUpGains() must stay the same, or a stale buffer gets used.

Tests should check three things. Output matches the old results with make-up on. Make-up off gives just the reduced signal. With the sidechain active, no make-up is applied.